Every mail check currently downloads each message in full just to show its subject, date and sender. That wastes the user's bandwidth on every check, since mail stays on the server, and on many POP3 servers it marks the message as read for every other mail program. Logins also have problems. A server that advertises pipelining but drops queued commands makes the login fail. A busy mailbox cannot be told apart from a wrong password. The server's requested minimum gap between logins is never reported. A check should read headers only and handle these servers gracefully.

Today `NMailPop3GetMail` on POP3 calls `retrieve`, which is a RETR of the whole message. It then decodes the header block from it and puts the raw body into `body`. The interface already says the caller never uses the body, and the IMAP branch already serves this call from the header fields of its single FETCH. So the POP3 branch is pure cost. Each check downloads every message, and RETR can flip the seen state on servers that track it. The status call before it already fetches the header, so the check asks for each header twice.

I want to serve `NMailPop3GetMail` from the status call that comes just before it. `NMailPop3GetMailStatus` becomes a thin wrapper that records the handle, the number, the result and `m_lastError`, and the work moves into a private `mailStatus`. When GetMail arrives for the same handle and number, it answers from `m_lastDecoded` through `fitBuffer`. If that status failed, GetMail returns the same error with the texts cleared. If no matching status came first, it falls back to running the status call itself. One body decides for IMAP and POP3 alike, so the separate IMAP branch in GetMail goes away. On POP3 the status call switches from `header` plus `mailheader::headerBlock` to `headerFields`, which probably uses the header memory I now attach to each client. That fits the interface's new promise that the library may answer from earlier checks. The comment in `fillHeaderTexts` and the interface wording about "the whole header block" need to match.

Login needs three fixes. First, a server that offers PIPELINING and then loses what was queued leaves the session out of step. I detect that through `pipelineFailed()` and record the endpoint under `TlsMemory::key(host, port)`. I then rebuild the client on a fresh connection without pipelining and log in again. The old client is dropped without QUIT, because any reply to QUIT would be read wrongly. I also record the failure in `NMailPop3Close` when it only shows up later in the session. Every later client for that endpoint then starts without pipelining. To make that hold, clients are built in one place, `newPop3Client`. A shared `setUp` also gives both protocols the session bound, when `m_sessionMs > 0`, along with the timeouts, CAs, local address and TLS memory that `connectClient` used to set alone.

Second, a busy mailbox should not look like bad credentials. On IMAP I read the last tagged response code and treat RFC 5530 `INUSE` or `UNAVAILABLE` as busy. On POP3 I use the client's `LoginBusy` error kind. The flag is cleared at the start of every authenticate, so a stale value never outlives a new attempt. Third, `loginDelaySeconds` exposes the server's LOGIN-DELAY after a successful login. The capability refresh and STAT after login move into `readMailbox`, which probably does both, so the retry path can reuse the whole login step in one lambda.

Some edge cases need care. If the fresh connect or the second login fails, the handle already maps to the new client, so `failedFrom` and the busy flag must read from it, not from the discarded one. `planWalk` no longer passes the extra flag, so that signature changes in the client too.

Tests should pin down several things. A check on POP3 sends no RETR, and GetMail returns the same texts as the status call. GetMail after a failed status returns that error. A server that drops pipelined commands still yields a count on the first authenticate, and the next connect to the same host and port does not pipeline. IMAP `INUSE` or `UNAVAILABLE` and a POP3 busy refusal are reported as busy, while a wrong password is not. LOGIN-DELAY is reported, and 0 when absent.